The token-matching helper compares strings with memcmp against zero. Clang lowers that to a call to bcmp, and bcmp is missing from some C libraries, so the code fails to link or build on those targets. Token matching should work with every C library and behave exactly as it does now.

Today sameText first checks that the sizes are equal. It then compares the last character, because tokens of one camera share a prefix and differ at the end. After that it runs std::memcmp over the first length − 1 bytes and tests the result against zero. Clang sees that only equality matters and rewrites this as bcmp. Not every C library provides that symbol, so I need a comparison that clang will not lower that way.

I plan to use std::strncmp on stored.c_str() over the same length − 1 characters. This only matches memcmp if the two buffers never both hold a NUL at the same place inside that range. The stored texts come from C strings, so they cannot contain one. The argument probably holds for `text` too, since length is its known size, but I should check the callers. The length == 0 early return stays in place. I will update the comment to record why strncmp is used. A test should check that tokens sharing a prefix, and tokens differing only in their last or first character, still match or mismatch correctly.